On this system build, the player remote is a stub that does nothing, so sending songs and player controls from both the window and the command line have no real effect. Both faces need to drive a real MPD player, so that playback actually works outside Windows.

Today CSystemServices holds a CNoWinampRemote as m_player and hands its address to SAppServices::winamp, shared by both faces. It ignores every command, so UpdateWinamp and the transport buttons never reach anything. I swap the member for CMpdRemote, which speaks MPD's protocol. Keeping the same winamp slot means CWinampOperations and the rest keep working through the CWinampRemote interface unchanged. CMpdRemote takes the data directory, probably for its own files, so the constructor passes dataDir in its initializer list. Since m_player is declared before m_services, it is built first, and taking its address in the body is fine.

Other parts move along with this. AddFile now returns bool so a missing file or a vanished player can be reported, which means fakes in tests must return true. The command-line player subcommand reaches the remote by dynamic_cast, so the shared services must really hold a CMpdRemote. Tests against a private MPD should pin down commands, the volume mapping, and the player going away and coming back.